Two test cases repeat the same checks on a tracer that groundwater brings up to the surface. One is the exfiltration contaminant case and the other is the redistribution/table case. Both check that the pooled water holds the gain. With a soil layer, both check that the layer took in what came up and gave up the gain. Without a layer, both check that the total final mass equals the gain. Keeping these checks in sync by hand is error-prone. Each case should state them once, in the same way, and keep only its own case-specific assertions.

In this test I read "Final Dissolved mass on ov" and compare it to gain. Then, in the soil branch, I read "Mass seepage up from GW" into `in` and check it against `up` within `printed`. I also check "Exfiltration mass loss" against gain. In the bare branch I check `final_mass` against gain to 1e-9 of the gain. The redistribution test does the same steps in almost the same order. I'm moving the shared part into a helper in the test support code. It takes the summary, up, printed, gain and a flag for whether a layer is involved, and it returns `in`, or 0 without a layer. It lives next to `expect_soil_and_water_books_close` and follows that function's pattern.

Here the flag is `*sc.soil != '\0'`. I compute it once as `through_soil` and reuse it for the remaining branch. The soil branch then keeps only the checks specific to this case. Those are "Soil mass in from groundwater" against `in`, the soil column books, and final mass equal to init plus in. The else branch keeps only `EXPECT_EQ(init, 0.0)`. The helper calls `summary_number(s, "Total final Mass")` for the bare check. I still read `final_mass` locally because the soil branch uses it. The helper returns 0 in the bare case, so I must not use `in` there. The assertions themselves and their tolerances stay the same. The test should still pin the 0.01 kg dissolved match, the `printed` bound on seepage, and the 1e-9 relative bound on the bare total.